A Stop that arrives while the CIMD client is logging in does not end the login at once. The login reads wait until the transport closes, and then the client logs "Login failed. No response from server." A deliberate stop should end the login at once, with no failure logged.

Today Login passes OnStop::Continue to both ReadUntil calls, the wait for the first prompt and the wait for the login answer. It ignores stop because stop may still be set from the previous link when the frame starts a login. It relies on Stop closing the transport to end those reads. When that happens the answer comes back empty, so Login logs "Login failed. No response from server." and returns false. A requested shutdown is reported as a server fault.

I will switch both reads to OnStop::Return and check stop right after them. If stop is set, Login returns false without logging a verdict. The skip-login path still returns true before any read. This only works if stop is cleared before each new login. I still need to check that the frame resets it, otherwise every login after a Stop would abort at once. A test should cover two cases: a Stop during the prompt wait ends Login promptly with false and no "Login failed" log, and a fresh login after an earlier stop still goes through.